When I drag the shaded strip, the window jumps: the spot I pressed doesn't stay under the pointer, because the drag starts only after the pointer has already moved a little. Also, a right- or middle-button double-click on the strip or the main form switches shade mode, but only the left button's double-click should do that.

Right now WinShade's mousePressEvent only resets m_dragBegun and ignores the event. On the first left-button motion, mouseMoveEvent calls BeginWindowDrag(*this). That either asks for a system move or falls back to a PointerFollower whose offset is the cursor position at that moment less the window's position. Both hold the window by wherever the pointer is when the drag starts, and that is already past the press. On X11, Qt's system move takes the last event's point and can't be told another one. So I record the pressed point in widget coordinates in m_pressedAt, keeping the event ignored as before, and pass it to BeginWindowDrag. That function now takes a grabbed point, keeps the system move only for Wayland, and otherwise moves the window at once so the grabbed point is under the cursor and then follows it. Form1's caller probably needs the same look.

The one-drag-per-press guard stays in place. mouseDoubleClickEvent, here and in Form1, now passes non-left buttons to QWidget and emits or switches only for the left button. A test should check that after press-then-move the pressed point sits under the cursor, and that a right-button double-click leaves the shade mode unchanged.